The app has no preferences sheet. Users cannot choose whether the jobs list shows every job, or what happens when an item they upload already exists: skip it if identical, always replace it, or keep both by renaming the new one. A Preferences sheet should offer these choices.

Today registerApplicationScenes registers two scenes with the SceneFactory: "createNewUser", which builds a NewUserViewController, and "gcAcceptance", which builds a TOSViewController. Each scene is built from a lambda that takes the parent QWidget. There is no scene for preferences, so nothing can open such a sheet by name. Following the file's own convention, where each sheet adds a line here, I am registering a "preferences" scene whose lambda builds a PreferencesViewController around the window, and including its header. Registering by name fits the other sheets better than opening the controller directly from a menu action, and it lets callers request it the same way they request the others.

The controller itself is written elsewhere. It should use the new strings in the string table: the sheet title, the full-log checkbox label, the upload-conflict label and the three conflict options. Something also has to request the scene, probably a menu item, and I still need to check that. A test should check that requesting "preferences" from the factory returns a PreferencesViewController parented to the given window, and that the two existing scenes still resolve.